The end-to-end tests read the wav files the player writes through two helpers, one for the length in seconds and one for the first channel's float samples. Each walks the RIFF chunks on its own, and the copies have drifted: only the length helper checks for a RIFF header of sane size, and the length helper's comment claims it handles only 16-bit PCM although its arithmetic does not depend on that. I want one place that reads a wav file's format and sound, so both helpers agree on what a valid file is and a fix to parsing lands once.

Today wavSeconds and wavFirstChannel each load the file with readFile and each define the same u16 and u32 lambdas. Each then steps through chunks from offset 12, advancing by 8 plus the chunk size plus a pad byte for odd sizes. wavSeconds rejects files shorter than 44 bytes or not starting with "RIFF". wavFirstChannel skips the header check, also reads the format code but not the rate, and only answers at a "data" chunk when the format is 3 with 32 bits. Apart from the header check, the rate and format fields and that one condition, the two loops are the same. The "16-bit PCM" in the wavSeconds comment is simply wrong, because it divides by channels * rate * bits / 8, which works for any sample width.

The root problem is duplication, not a wrong answer. Any change to chunk walking, such as clamping a truncated data chunk, has to be made twice, and the header check has already been missed in one copy. I will pull the walk into one function that returns a small struct, WavContent, holding format, channels, rate, bits and the data bytes, clamped to what the file actually holds. The two helpers then become short interpretations of that struct. I prefer this to having one helper call the other, because neither needs the other's result. Each needs the raw format fields plus the sound bytes, and returning those keeps the format decision in the helper that cares about it.

The new reader stops at the first "data" chunk, whatever came before it. In the old code, a "data" chunk met before "fmt ", or one met while the format did not match, was skipped and the loop went on. With the new reader, a file whose data comes before its fmt gives zero channels, so wavSeconds returns -1 and wavFirstChannel returns empty. The player's wav output is expected to write fmt first, so this probably changes nothing in practice, but I will keep it in mind. Both helpers now also reject a short or non-RIFF file, which wavFirstChannel used to read anyway.

Guards need care. wavSeconds must refuse zero channels, rate or bits before dividing, which the old code ensured through the loop condition. wavFirstChannel must require format 3, 32 bits and nonzero channels, so the division by 4 * channels is sound. A trailing partial frame is dropped by integer division, as before. Sample i is copied from offset i * 4 * channels in the data, which picks the first channel of each interleaved frame. wavSeconds now uses the full data byte count directly, which is the same clamped amount the old code called available.

Nothing outside these test helpers has to change. Their callers take the same return types and the same -1 and empty sentinels. I will fix the wavSeconds comment to say plainly that it works for any wav file.

For tests, the existing end-to-end cases that measure output length and compare first-channel samples should pass unchanged. They exercise both helpers on real float output from the player. If I want to cover the parsing directly, a small handmade file with an odd-sized extra chunk before "data" and a data size larger than the bytes present would pin down the padding and the clamping.